In the hand-figures test for each election, the check on Lumora's cash-or-stock posting against Quorvex is hard to read when it fails. It counts matches, then finds one and checks its fields one at a time. A failure shows only a count or a single field, not what was actually posted. The check should compare one string summarising every cash-or-stock posting: date, change in cost and source cost. This keeps the test in line with the string style used for holdings elsewhere in the file.

Today the test takes the Quorvex transactions and builds an isMerger lambda on XactionType() == T::cash_or_stk. It asserts with std::count_if that there is exactly one, picks it with std::find_if, then compares date and ChgCost as one string and SourceCost against the 207.47_usd literal. If the count is wrong, the ASSERT stops the test showing only a number, and the reader never learns which postings turned up. I'd rather loop over the Quorvex transactions and add "date chgcost sourcecost;" to a string for each cash_or_stk one. Then I compare against "06/15/2000 207.47 207.47;". A missing, duplicated or wrong posting then shows up in full in the failure message. That matches how holding() is compared as text just above.

SourceCost has to be rendered as text, so I format it with kAmountPattern. I need to make sure that pattern gives "207.47" and not extra places. After this, the <algorithm> include and the orlendo::literals using-directive have no remaining use in this file, so both go. The test still pins down that there is exactly one posting, its date, and both cost figures.